Adding the per-root clock to TJUXExpression grew every node, even though only roots use the clock. The layout should change so nodes take no extra memory for it. Expression trees can hold very many nodes, so per-node size matters.

Today each TJUXExpression carries FRoot and the bool FBelowChangeOfScope, then the root-only block: FErrors, FMeta, FFormatSettings, FAttributes, FSpecVars, then the uint16_t FAllowedScopes, FLoopCounter, FProgress, FClock, and the tick fields. The lone bool after a pointer probably leaves padding before the next pointer-aligned member. FAllowedScopes also sits alone between FSpecVars and the 8-byte-aligned FLoopCounter, so it likely wastes its own padding too. I think that is why adding FClock made the class bigger.

I plan to move FAllowedScopes up beside FBelowChangeOfScope so it fills the existing gap. I'll also put FClock after the tick counters to keep the 8-byte members together. This is cheaper than moving root data out into a separate allocation, which would mean another indirection and a rework of every accessor. Member initializer order follows declaration order, so any constructor initializer lists need a check for order warnings. A test could assert the sizeof of the class against its size before the clock was added, if that number is known. If a static_assert already exists, I will keep it.